When an account is removed and the same login is added again, the old account's worker, or a task of it that is still running, can report afterwards. Today such a late report lands in the overview row of the new account. That row then shows the old worker's status text and icon, and possibly counts read from a file that now belongs to the new account. A removed account should never touch the overview again, whether it reports a status, an overview refresh, or a refresh on a connection it already holds. The new account's row must show only that account's own state.

Right now the worker looks up its overview row by login alone. updatestatus calls setStatus(m_login, …), and writeOverview calls find and then edit with m_login. After beginRemove the worker is asked to stop, and the row for that login is dropped with removeLogin. Nothing on the worker's side records that it has been removed. So if the same login is added back and gets a fresh row, any later write from the old worker finds that fresh row and edits it. Because updateoverview without a connection opens AccountDb on m_login, it would even count the new account's file and then mark the row with the old worker's enabled and logged-in icon.

I am adding an atomic removed flag to userthread. beginRemove sets it before it stops the worker and before the row is removed. I considered having writers check the flag first and then edit, but that leaves a window: the flag could be set and the row replaced in between. So OverviewTable::edit and setStatus take an optional pointer to the flag and read it under the table mutex. Since the flag is set before removeLogin takes that same lock, a writer that gets the lock after the row is gone always sees the flag as set. The parameter defaults to null, so other callers behave as before. writeOverview also returns early if removed is set, and updateoverview returns before opening a connection to a file that may belong to the new account. Those early returns only save work. The check under the lock is the one that guarantees correctness.

A key identifying the row, such as a generation number, would also work. But that means changing the row and every lookup, while the flag covers the case with a small change. Edge cases: a report on a connection the caller supplies goes through writeOverview, so it needs the guard there as well. A status-only report goes through setStatus, so that path needs the flag too.

The test repeats the same sequence for each report path: status, overview, and overview on a connection opened for the login. It adds "gate", removes it, adds it again, then marks the old worker as enabled and logged in so a leaked write would be visible. It fires the report from another thread and checks that the new row's status is not "late report" and its icon is not enableuser1. Then it removes the login again so the next case starts clean.